The integrity check does not look at team codes stored outside the team blocks: the user and managed team in the game state, schedule opponents, playoff slots, division standings order, and a player's drafted team, destination and history seasons. When team blocks are compacted or sorted, any of these that is not carried along ends up naming the wrong team or a block that is no longer in use, and nothing reports it. The check should report every such stale code. It should also confirm that schedule opponents name each other back, so that a bad team rearrangement shows up.

These stored codes refer to a team by its block's position. The integrity checks look inside the blocks, but none of them asks whether a code held elsewhere still points at a team in use. Sorting and compacting move blocks around. Unless every stored code is remapped along with the blocks, a code keeps pointing at the old position. I am reworking the arrangement so the new order is first worked out on the codes and the blocks then move once. The checker needs to catch any code that gets left behind. For players, a code may also be the free-agent team. Drafted is an encoded value, and an undrafted player's value names the free-agent team. A season with no team stores NO_TEAM.

Schedule entries need more than a range check. An entry is the opponent's code plus one, and its sign marks the side. The opponent's entry in the same slot must hold our code plus one with the opposite sign. A team naming itself is reported as "not another team in use", and the back-reference check is then skipped for that entry. A one-sided entry, where the other team's slot is empty, is reported with the value it actually holds.

The test uses two teams in use. First it sets up a legitimate state and expects no violations. That state has a scheduled game, a playoff slot holding team 1, a standings row ending in NO_TEAM, an undrafted player, and destinations of the free agents and NO_TEAM. Then it breaks one code of each kind. The managed team is set to 2. A schedule entry names its own team, so the partner in slot 0 no longer names it back. Another entry is one-sided, and another names team 3. A playoff slot and a standings place are set to codes not in use. A drafted value names team 2, a destination is set to 2, and a history record is set to team 2. The test pins the exact message for each case, so the wording and the decoded numbers stay as they are.